The check on a listed game file's CRC-32 and size also enforces the "more bytes than listed" cut-off inside its own chunk handler. That duplicates the shared size-cap check. Overruns should still stop the transfer at once with the same message, and the CRC check should do only CRC and size.

Right now ArrivingCrc32Check::onChunk compares receivedBefore plus the chunk size against m_expectedSize. When the sum goes past it, it returns "the server sent more than the %1 bytes listed". Otherwise it folds the bytes into m_crc. The size cap is a separate concern, and qv::SizeCapCheck in http_checks.h already does this job with a custom message. So I'll drop the test from onChunk and leave receivedBefore unused. onEnd still compares the final CRC and size. The worry is that callers building a fetch might now add only the CRC check and silently lose the cap. To prevent that, I'll add a helper, addListedFileChecks, that registers SizeCapCheck with the same message first and then the CRC check.

FileTransferWorker::startNext and the test harness both switch to the helper. SizeCapCheck's exact comparison still needs a look. A body of exactly the listed size must pass, and one byte over must stop the transfer with the identical message. The test should pin down both of those cases. It should also show that a right-sized body with the wrong content still fails in onEnd.